Three widget behaviours are missing or untested. A Video widget bound to a level video that is not playing does nothing to the player. It should stop the player, give it that video's loop setting, and show the video in a window rather than full screen. An Emitter3D widget's behaviour update passes pause and stop to its emitter, but not the widget's second force direction. A ScrollText special line is only checked in the first slot, so its font choice when it arrives later, in the second slot, is not proven. Each of these needs coverage.

Today the scroll test feeds three entries, "a", "c" and "b_B". The special entry is the third, and it lands in the first line slot. So the only font check is that member 0 holds the special font and member 1 the main one. That cannot tell a line that picks its font when its entry comes up from one that happens to be built that way. I want four entries, "a", "c", "d" and "b_B", so that the special line arrives in the second slot while the first slot still holds an ordinary line. The expected steps follow the rules in the comment: lines start at 0 and 40 and rise 40 a step, and a line that goes above the top takes the next entry at the bottom of the block. "d" replaces "a", then "B" replaces "c". Because the special line is 74 high, the blanked first line sits at 74 and the special line rises to 0, then its slot is blanked at 34 when the end fires once. At the finish, member 0 should carry font 0 and member 1 font 1, and there should still be two fonts in total. The comment should also say that the special font is loaded when its line comes up.

The second gap is in video handling. Showing a Video widget whose asset is not playing leaves the player as it is. The wanted behaviour is this: the player is stopped, its loop flag becomes the video's own loop, and the asset's full-screen flag is cleared so that it shows in a window. To test it, I give the level a second asset named "idle". It has m_IsPlaying false and m_IsFullScreen true, and the player's loop is set to true beforehand through VideoProcessingSystem::SetPlayerLoop, so the change is visible. I add a Video widget whose m_VideoName is "idle" next to the existing unnamed clip.

After ShowScreen, the fake player should have received exactly one "stop". The idle asset should no longer be full screen, and GetPlayerLoop should read false, which is probably the default loop of a VideoAsset and worth confirming. The existing unnamed clip still has to keep drawing on the player's own texture. The stop must therefore come from the non-playing video alone and must not disturb the first one.

For the emitter, RenderingSystemWidget::UpdateBehaviorState already forwards m_Stopped and m_Paused. It should also forward m_ForceDirection2 to the emitter's second force direction. The test sets it to a unit Y vector before the update and checks that GetForce2Direction().y is 1, alongside the not-running and frozen checks. The comment widens to "pause, stop and force directions". It is worth checking whether the first force direction needs the same forwarding while I am in that code.

I will fold the scroll test and the emitter/video test into one test under a longer name that lists all of these behaviours. They already share the same screen and root. The widgets added for the emitter and videos then live on a screen that has already been shown and hidden in the scroll rounds, which is a reasonable extra check that a second ShowScreen builds the new widgets cleanly. The risk is that a failure in the scroll half hides the rest, so the font checks keep ASSERT only on the font count and use EXPECT elsewhere.

One edge case is that the scroll is built twice by hiding and showing the screen. The second round must start again from the first entry and must not load the special font a second time. The size check of 2 covers the second part. The video stop should be a single call even though ShowScreen runs more than once across the test, because the idle video widget is only added right before the last show and Take drains the call record.